Today every problem the store finds and handles is passed to the host under the same single notice code, "store mended". The host only gets free text to tell the cases apart, so it cannot react differently to them. A clean repair looks the same as a repair that lost rows, as a file set aside and started anew, as a log left unloaded, and as a repair still waiting for disk space. The host needs each incident to come with its kind so it can pick the right code and wording. The store should also handle files written by another program that lack page checksums: take them as they are, add the checksums, and tell the host.

Right now the utility gathers notices as plain strings. addNotice takes only a text, addRepairNotice takes a text and a path, and takeNotices hands back a QStringList. The socket server turns each string into an sdkNotice sent as ZantoSDKNoticeCode::StoreMended, whatever actually happened. The cause is that the kind of incident is lost at the moment the notice is recorded. Several places know exactly what they did: a mend that carried every row, one that lost rows, a WAL whose commits could not be proven, a file set aside whole, a file found emptied or deleted, a repair held back for lack of free space, a WAL that cannot be checkpointed. Only their prose reaches the host.

I want a kind stored next to each text. I'll add a NoticeKind enum and a small Notice struct holding a kind and a text. The private adders take that pair, and takeStoreNotices returns QList<Notice>. I'll keep takeNotices as a texts-only view so existing callers don't break. The socket server then maps each kind to its own host code; the codes it needs, StoreMendedWithLoss, StoreSetAside and the rest, have to exist in the host's code enum and in ZantoHostErrors::text. I could parse the notice text to recover the kind, but the texts are written for people and will change, so parsing would be brittle. Another option is a separate take call per kind, but that scatters one incident stream across several calls and loses the order in which notices were found.

Repair notices are written into a marker file beside the database and said again at the next start until the host takes them. That means the kind has to survive that round trip as well. The marker JSON gets a "kind" field as an int of the enum. Reading a marker is probably where an old marker with no "kind" shows up, and it should default sensibly, probably to Mended, which is the struct's default. Mended versus MendedWithLoss is decided by whether the repair carried every row, lost none and left none undecodable, with exact counts. The same test decides which copies aside are recorded in a carried-copies list, so pruning may remove only copies whose data is fully elsewhere. I'll also keep a m_setAside flag so a set-up that started a new file knows to report SetAside.

The checksum part is new. The quick check can now report whether page 1 reserves the checksum bytes. When it does not, the file is sound but unprotected, so I add a CheckOutcome::ChecksumsAdded and a static addChecksums(path, foreign). Foreign means another program wrote the file, and the host hears TakenAsWritten. Otherwise it is an older store of ours and stays silent. If any row would not be carried while rebuilding, it has to fall back to a real repair rather than quietly drop data. readScripts is needed so the rebuild can recreate the schema, and it fails with a log line if a script cannot be read.

Tests should check that each path records the right kind: a lossless mend against one with lost rows, set-aside, and found-empty. They should check that a repair notice read back from its marker after a restart keeps its kind, and that a marker without a kind still loads. They should check that takeNotices still returns only the texts. For addChecksums: a foreign file without checksums ends as ChecksumsAdded and yields TakenAsWritten, while our own older file yields no notice.